When a folder is read with projects read ahead, and one of those projects never finishes reading (for example, a file that does not answer), the folder read waits forever. The progress window asks nothing, so the user cannot cancel. The user should still be able to cancel while waiting. Cancelling should stop the read and keep the projects not yet read, as a normal cancel does.

In `ReadFolder`, a project that is read ahead is collected through `ReadAhead::Take`. That call blocks on `finished.wait` until the front copy has no pending work. There is no timeout, so `ui.progress.OK` is never consulted while it blocks. A stalled file therefore freezes the whole read. I will give `Take` an optional stop predicate. With a predicate, it waits in slices of `AskEvery` and asks between them. It releases the mutex around the question, because asking may let window events run. If the answer is stop, it returns a new `Stopped` result. With no predicate it keeps the plain wait, so other callers behave as before. In `ReadFolder` the predicate is `!OK(done, project->Name)`. On `Stopped` the loop sets `stopped` and breaks before `++done`, and `ahead.reset()` then ends the work under way.

The test should hold "Two.cue" so its read stalls, and set `requestsInFlight` high so reading ahead happens. The progress should answer yes twice and then no, releasing the held file on that no so the reset can finish. It should pin the sequence of progress calls: the repeated question for Two, then the stop. It should also check that One was read and Two was left unread. `RunBounded` guards against a hang.